The capture tool can render stills, frame sequences and videos, or just measure a range. What it cannot do is say which parts the demo registers or which beats each part covers. Scripts that want to capture or measure one part therefore have to hard-code beat ranges, and those go stale as the timeline changes. I want a `--list-parts` option. It loads the demo, prints each registered part in timeline order as a tab-separated name, begin beat and end beat, and renders nothing. It should refuse options that make no sense for it and should appear in the help text.

Today parseCaptureOptions sorts every command line into Help, Still, Frames, Video or Measure. Help wins over anything else, so even incomplete arguments give usage text. Nothing exposes the parts' intervals, even though they are on the timeline once the demo has loaded. I'll add a ListParts mode with its own flag. Like --help, it is resolved before the range and output checks, because a listing needs no beat or range. Help still takes precedence, so `--list-parts --stats --help` yields Help. I'd rather reject conflicting options than ignore them: --beat, --from/--to, --fps, --output, --stats and --preset all get one error starting "--list-parts takes no". --scene, --size and --quiet stay accepted. The scene picks which demo loads, so beat-test with a size still parses into ListParts with the default 30 fps.

In the capture run, the listing happens right after the load succeeds. It prints the timeline entries, flushes stdout, stops the offline run and returns kExitOk before any song or rendering setup. checkOutput needs a ListParts case that accepts an empty output. Formatting belongs in a static FrameCapture::formatParts so it can be tested without a GPU. It writes one line per entry in the given order, name then begin then end, tab-separated, with %g so fractional beats drop trailing zeros.

The options tests should cover three things. Plain `--list-parts` parses to ListParts with the Quillmoor defaults. The beat-test/size/quiet form keeps its scene and size. Each forbidden companion should fail with the expected reason. The help test should check that the usage mentions --list-parts. The formatting test should keep registration order even with overlaps and gaps, print fractions like 100.5 and 130.25, and give an empty string for no entries.